When a round movie plays a part and then jumps to 96 ticks before the next part, that landing point can fall at or before the end of the part it just left. The end then plays, and jumps, a second time. The parts from split_take_parts must always lie far enough apart that this cannot happen.

split_take_parts(from, to, marks) cuts quiet stretches out of a take and returns parts as start/end tick pairs. Playback jumps from each part's end to 96 ticks before the next part's start. That is only correct if every next start minus 96 is strictly greater than the previous end. Any cut whose gap is 96 ticks or less breaks it. I need to check how split_take_parts decides where to cut. Probably it pads each mark and splits whenever the padded spans don't touch. Then a short quiet stretch can yield two parts that are closer than 96 ticks, and those should be merged into one part instead.

The test should pin down the invariant, not fixed outputs. I'll use four evenly spaced marks in 0..5000 and sweep the spacing from 300 to 700 ticks one by one, so the threshold where cuts first appear is crossed. For every neighbouring pair, the test asserts the next start minus 96 is greater than the previous end. It also counts the cuts and requires at least one, so the sweep can't pass just because nothing was ever split. Since part i≥1 starts after part 0, the unsigned subtraction can't wrap.